When a bench run involves a single reader, the closing summary line reads "1 readers: 1 done, 0 failed". That is ungrammatical. It should say "1 reader". The same summary is printed in more than one place: the bench progress view's tally and the watch loop. All of them should use the same wording, including the optional declined count.

Right now BenchLines::tally builds its plain-text summary inline. It formats "%1 readers: %2 done, %3 failed" and appends ", N declined" when declined is above zero. watchLoop has a near-identical copy of that code. There is also a benchSummary helper in the fleet bench jobs code that produces the same "readers" sentence but knows nothing about declined. So "readers" is hardcoded in three places. Fixing the plural in only one of them would leave the others saying "1 readers".

I'll make benchSummary the single source. It gains a declined parameter that defaults to 0, so existing three-argument callers probably keep compiling. It picks "reader" when the count is exactly 1 and "readers" otherwise, which means 0 still reads "0 readers". Both tally and watchLoop then call it, and each includes its header. The JSON tally path is a separate branch and stays as it is. A test should check the singular form with no declined suffix and a plural case with the declined suffix appended.